The wiki server answers any request whatever name it was sent to. It should answer only at this machine's own names and addresses, so that a page whose name was pointed at this machine cannot read or change the wiki. On POSIX systems the server needs to learn the machine's own name from the OS.

The POSIX platform file has no way yet to ask the OS for this machine's name. The Windows side gets a matching `machineHostName` that calls `GetComputerNameExA` with the fully qualified DNS name. The shared header declares the function as returning the name, short or fully qualified, and an empty string when the OS does not say. The Host check then compares a request's Host value against that name. Here I use `gethostname`, which may return only the short name. That is acceptable because the header already allows either form.

The one trap is that POSIX allows a name that is cut to the buffer to come back without a terminating zero. So I zero-fill a buffer of `kHostNameRoom` plus one byte, 255 being the DNS limit, and pass only `kHostNameRoom` as its length. The last byte then always stays zero. On failure I return an empty string rather than raising an error. I still need to check that `<unistd.h>` and `<string>` reach this file.

Tests should not depend on the real host name. `isOwnHostName` takes the machine name as a parameter, so the name matching can be pinned down with fixed strings. What needs pinning down is that other names get no page and change nothing, and that a cut-off header block does not leak an existing page.